The code that draws the reveal button sets up its rim, fill and glyph colours in an awkward way. It declares the Normal colours as mutable locals and then lets a switch overwrite some of them for Rollover, Pressed and Selected. You cannot see a look's full palette in one place. The Normal case is spread out. Nothing stops a later edit from reassigning a colour partway through drawing. I want each look's four colours stated together and fixed once they are chosen, matching the cleanup of repeated disc drawing elsewhere. The rendered images must not change at all.

Right now `Reveal` declares `rim`, `top`, `bottom` and `glyph` as plain `QColor` locals holding the Normal palette. A switch on `look` then overwrites all four for Rollover, Pressed and Selected, and Normal just breaks. This works, but the Normal palette lives away from the others. The variables also stay writable for the rest of the function, so a reader has to check that nothing below changes them before `setPen`, the `Vertical` brush and the glyph drawing use them.

I plan to put the four colours in a small local struct and fill it from an immediately invoked lambda that switches on `look`. Each look returns its full palette in one statement. Normal breaks out of the switch and falls through to a final return carrying the same default values as today. Keeping that return outside the switch means every path returns a value. It also keeps every enumerator listed as a case, so the compiler can still warn if a new look is added and not handled. I then bind const references named `rim`, `top`, `bottom` and `glyph` to the members of the const `colours` object. The drawing code below keeps its names and needs no edits. The references point into a named local that outlives the drawing, so lifetime is not a concern.

I considered the disc helper used in the other drawing code. It does not fit here, because `Reveal` casts its shadow from `shape` and draws the ellipse from a separate `circle` rect, while the helper builds one path and uses it for both. I leave that part alone.

Edge cases: an out-of-range `look` value used to keep the Normal colours, and it still gets them from the final return. The colour values must be carried over exactly, byte for byte, for each look. A test should render `Reveal` for Normal, Rollover, Pressed and Selected and compare the pixels against the images rendered before the change. It should do the same for the padlocks, question-mark badge and update icons touched alongside.